Games can only read pads through the joystick-style state: the triggers come folded into one combined axis, there is no per-axis analog value with an adjustable dead zone, and there is no way to list pads, learn their names or make them rumble. Scripts need each trigger as its own 0..1000 value, sticks with a configurable dead zone, a pad count and name, and a way to rumble a pad (GetPadAxis, SetPadDeadZone, GetPadCount, GetPadName and rumble). A pad that cannot rumble should report why.

Right now the SDL reader in ReadController fills axes[2] with the clamped difference of the left and right trigger, so that the joystick layout's Z axis behaves the way it always has. The separate trigger values are gone as soon as they are subtracted. That leaves nothing for the pad layer to report as a trigger on its own. The platform layer also has no rumble call at all.

I'm keeping axes[2] exactly as it is, so GetPadState's Z and the direction bits don't change. I'll store the raw trigger readings in a new two-entry triggers array on PadReading and compute Z from those stored values. A plain joystick never goes through ReadController, so its triggers stay at the zero default. That matches the documented "no triggers" for such devices. The pad table now keeps the whole reading for each pad, so RawAxis can map the kPadAxis* constants onto sticks and triggers.

For rumble I'm adding PlatformRumblePad. A game controller goes through SDL_GameControllerHasRumble and SDL_GameControllerRumble, and a plain joystick goes through the SDL_Joystick equivalents. Both motors get the same strength, since the public call takes a single strength. If the device lacks rumble I return a plain message instead of whatever SDL_GetError happens to hold. If the rumble call itself fails, I pass SDL's error text through. The caller clamps strength to 0..65535 and milliseconds to zero or more.

Tests using virtual SDL pads should cover a few things. The triggers should read separately while Z still equals their difference. A named pad with a Rumble callback should receive equal low and high strengths. A pad without a callback should produce the "no rumble motors" error.